A saved network file lists every NET key, but it is saved like any other document. A new file gets the umask's default, usually 0644, and a file it replaces keeps its old, possibly wider, mode. Anyone on the machine can then read the keys. A network file should come out readable and writable by its owner only, 0600, whatever the umask or the file it replaces. It should have that mode before any byte is written. Ordinary documents such as the ID file should keep today's behaviour: the umask's default for a new file, or the old file's mode.

Today WriteDocFile does the whole atomic save in one body. It resolves links, checks SaveRefusal and clears out left-behind temporary files. It then makes a temporary file with mkstemp, locks it with flock, sets its mode with fchmod(TargetMode(target)) and wraps it with fdopen. It writes through a DocFile, flushes and fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. The mode always comes from TargetMode, which is the umask's default or the old file's mode. No caller can ask for anything else, so SaveNetworkFile, which writes keys, gets the same mode as the ID file.

I could chmod the file after SaveTo returns, but then the keys sit for a while in a file with the wider mode. That is exactly what the fchmod before the first byte exists to prevent. So the mode has to be chosen inside the save, at the fchmod. I'll add an access setting to WriteDocFile and XmlTextDoc::SaveTo: Kept, the default, keeps today's TargetMode, and OwnerOnly forces 0600. The default parameter keeps existing SaveTo callers unchanged.

While I'm in here I want the replace-by-rename sequence to be one routine, not welded to DocFile. I'll pull it into Replace. It takes the path, the access and a callback that writes to the open FILE*, and returns how far it got, as Opening, Writing, Flushing, Renaming or Done, along with the errno where it stopped. ReplaceFile exposes that routine for writers that aren't DocFile. WriteDocFile's callback does what its body did before: OpenWrite on the stream, sniff the encoding if it is empty, then WriteText.

The awkward part is ownership of the stream. Replace owns the fclose, so the DocFile must not close the stream as well. It still holds the stream in m_file with its mode flags set, and it would probably close it on the way out. So I'll give DocFile a ReleaseStream that nulls m_file and clears the read, write and append bits, and call it at the end of the callback. The flags passed back to the caller then no longer claim an open mode.

The report has to stay as readable as before. The callback joins the OpenWrite report and the write report. If writing failed, that joined report is the whole story. If the flush, fsync or fclose failed, I append the errno to it. If things failed before the temporary file existed, or at the rename, I clear the report and give only the errno, as the old rename branch did, because the write records would wrongly claim the file was written. Replace sets errno to 0 before calling the callback. If the callback fails without setting errno, it falls back to EIO. A failing fclose after a good fsync moves the stage back to Flushing. Every failure that happens after mkstemp unlinks the temporary file.

The test should set the umask to 022 and save a network file, expecting 0600. It should then chmod that file to 0644, save again and expect 0600 once more. Next to it, an XmlTextDoc saved with the default setting should come out 0644 and keep 0664 after a chmod, which pins down that Kept still behaves as before. A CLI test should check the same modes for read-all -o, both for a new file and for an existing 0644 one. That needs small FileMode and ScopedUmask helpers in the test support header.